The settings tests spend more code than the behaviour they cover needs. A whole test function checks only that unwritten keys read empty. The backslash test is data-driven with a separate data function for three rows. Some checks repeat what a later check already proves. The tests for the other modules are being made shorter in the same way. I want this file shorter too: fewer test functions and no data-table boilerplate. It must still cover case-insensitive names, exact values, hand-written backslash lines and empty reads, so the suite stays quick to read and maintain.

Today the file has a separate `keyNeverWrittenReadsEmpty`. It reads `Texte` before anything is written, writes it, then reads `Database`/`Path` and a key under an unknown section `Autre`, and expects empty strings each time. Separately, `changesOfAnotherWriterAreSeenAtOnce` already reads `Verrouillage` empty before the other store writes it. The two tests overlap: both start from a missing file and read keys that nobody wrote. I can fold the empty-read checks into the writer test and rename it to `changesOfAnotherWriterAreSeenAtOnceAndOtherKeysStayEmpty`. After the writer sets `Verrouillage`, the reader should still see `Texte` empty in the same section and `Verrouillage` empty under `Autre`. That covers a missing key in an existing section and a missing section, and the first read already covers a missing file.

The backslash test uses `_data` with a `QByteArray` line and a `QString` value per row. I'd rather loop over three pairs of string literals inside one slot. That matches how the other test files are being reshaped, where `QTest::addColumn` tables become inline loops. The catch is that `init()` removes the file only once per slot now, not once per row. Rows therefore share the file and the store. That is fine because each iteration first writes the value through the store and reads it back, then overwrites the file with the raw hand-written line and reads again. No row depends on state from the one before. The values become `const char*`, so I compare against `QString::fromUtf8(value)`. The file content is built as `QByteArray("[Database]\n") + line + "\n"`, because two literals cannot be added directly. The three cases stay the same: a Windows path, a trailing backslash, and doubled backslashes that read back as single ones.

In `valuesAreKeptExactly`, the immediate read of `Texte` as "vrai" and the check that it differs from `Options::Vrai` can go. The unchanged part of the test reopens the file with a second store and compares `Texte` to "vrai" exactly. An exact match to the lowercase literal already rules out the value being turned into `Options::Vrai`, assuming that constant is spelled differently, which the old inequality check implies. The awkward value with quotes, newlines, brackets and backslashes stays as it is.

`sectionAndKeyNamesIgnoreLetterCase` repeats one comparison for the all-lowercase and all-uppercase spellings. I can loop over the two section spellings and pick the matching key spelling with a comparison. It is a little denser but removes the duplicated `QCOMPARE`. The rewrite-under-another-spelling part stays untouched.

The risk of dropping data-driven rows is weaker diagnostics. A failure inside the loop no longer names a row. `QCOMPARE` still prints the actual and expected strings, which identifies the case well enough here. I also need `store.write` to accept a `const char*` value, which works as long as implicit conversion from ASCII is allowed in this build. The other files already rely on that, but I should still confirm the build settings.

What the tests must still pin down is this. Names match in any letter case and a rewrite replaces the existing key. Values survive byte for byte, including across a fresh store. Hand-written single and trailing backslashes read literally, while doubled ones collapse. Keys and sections never written read as an empty `QString`. Another writer's change is visible to a reader at once.